The refresh's dry-run plan and the actual page refreshes each keep their own copies of the same statement text: the day conditions, the monthly comparison steps, and the fund pages' quarterly, half-yearly and annual statements. The connection clean-up is also written separately in the refresh, the charts, the fund pages and the recaps. These copies have already drifted, for example in the blanks of the day conditions. Listing what a run will send should also not depend on how a page's widgets assemble their queries. Each statement and clean-up rule should be defined once, with the exact text the server receives today.

Today the refresh runner owns two private helpers. RunCleanUp holds a WaitCursor and closes the working connection in its destructor. Because the destructor body runs before the members are destroyed, the connection closes first and the cursor comes back afterwards. dayCondition builds the Where fragment for a day tile: "DATE_FACT::date = CURRENT_DATE" with one blank for today, and "DATE_FACT::date  = CURRENT_DATE-%1" with two blanks for earlier days. plannedStatements records the monthly overview through static members of MonthlyCharts and the fund operations through FundPage::periodStatements and FundPage::annualStatements. So the plan is only as good as those page objects, and the page code has to build statements it never runs itself.

The root problem is duplication. The recap code keeps its own day strings and its own RecapCleanup. The fund page descriptions carry statement-specific fields such as fundDigit and the year-to-date template names. The monthly charts carry their year fragments. Every copy is a chance for the plan to differ from what a page actually sends, and the blanks already differ between the tile and recap versions of "today". I want one table of day conditions, one set of monthly statements, one set of fund statements keyed by fund, and one connection guard. The runner, the pages and the recaps should all draw on these.

I could leave the statement builders as members of the pages and only share the clean-up. But plannedStatements would then still need live widgets to know what a run sends. The annual statements would also stay tied to whatever the page reads internally. I'd rather take free functions that depend only on data. The runner then passes the fund and the page's wholeYearChosen flag explicitly, which makes that one piece of UI state visible in the plan instead of hidden. The day conditions become a shared table with a field per use. That lets the tile fragment keep its exact blanks while the recaps keep theirs. A static_assert ties DayAndBatchTiles::dayCount to the table's length, so a new tile cannot silently read past it.

For the clean-up I'll declare the WaitCursor first and the connection closer after it. Destruction in reverse order then keeps the current sequence: connection closed, then cursor restored, and the run's query, declared later still, discarded before both. The quarter and half-year loop and the annual loop share a small recordOperation lambda that opens one Query per operation, as now. One lifetime detail needs a check. That lambda captures each FundStatement by reference from a vector that is a temporary of the call. This only holds if record applies the step immediately and keeps just the resulting text, which I believe it does but will confirm before relying on it.

Other code has to move with this. The monthly charts and fund pages include the shared guard instead of their old closer header and run their statements from the shared definitions. The fund page descriptions lose their statement fields. The recaps take their day conditions from the shared table and drop RecapCleanup; they probably still need to close their own query before the connection, perhaps with a scope guard. The helpers these files shared for naming widgets probably move to one place too.

A test should pin the planned statement text for a full set of targets against the current output. That includes the exact Where text of each day tile with its blanks, and the order: batch, days, monthly first half, comparison, second half, then quarter per page, then half-year per page, then annual. It should also check that the annual statements differ with wholeYearChosen, and that a null page in fundPages is skipped.